Reading a query result is slower than it needs to be. Each value is converted into a staging row and then moved again into the row store, with allocations on every row. Large results should load faster. Every value must still read back exactly as it was stored, even when a column's kind changes from row to row.

Today `RunStatement` converts each native value with `FromNative` into a local `values` vector. `AppendRead` then resizes that vector, moves every element into the block from `BlockForNextRow`, clears it and indexes the row. Each value is handled twice on the way in. I want the conversion to write straight into the store's block. So the store gets a way to append a row that a caller fills in place, and the read loop needs a conversion that appends into a vector instead of returning a `Variant`. `AppendRead` can then be rebuilt on top of the same path, so only one code path appends and indexes. I also plan to skip the per-row index update while no column index has been built.

The risk is a conversion that throws partway through a row. With in-place filling, that leaves a partial row in the block. The store has to erase back to the row's start, drop a block that is now empty, and rethrow without counting or indexing the row. The statement's catch still resets it. If the native slots are reused between rows, nothing from one row may carry into the next. A test should read one column whose kind changes row by row: integer, text, null, a value beyond a Long, real, and an empty blob after non-empty bytes.